The IP mode tests check the same setup twice. The first-switch test builds a second mode object just to switch it on and inspect the log parser and default priorities. The next test switches a mode on right away anyway. Across the suite, tests that only repeat setup make it slower and harder to read. The goal is for each check to live where its setup already happens, with no loss of coverage. That includes the fact that switching off first still creates the log parser.

ThePartsAreMadeAtTheFirstSwitchEitherWay first takes a fresh IPMode through its first switch, probably to off, and checks that the tables now exist and are distinct. It then constructs a second IPMode named on, calls activate(true), and checks five things: isActivated, that logParser and defaultPriorityParser are non-null, that recordCount is 2U, and that "alice" has default priority 9. OffClearsTablesAndRewindsTheLogThenOnStartsEmpty already calls activate(true) on its own mode and takes logParser(). It just never checks any of that. So the second object only adds setup cost.

I'm moving the on-side checks into OffClearsTablesAndRewindsTheLogThenOnStartsEmpty, right after its activate(true). There I check isActivated, assert the parser is non-null before using it, and check the record count of 2U and alice's priority of 9. This makes the null check a guard on the parser that test goes on to use, which is better than a duplicate elsewhere. The first test then covers only the switch it actually makes. I rename it ThePartsAreMadeAtTheFirstSwitchOffToo and add one check that logParser() is non-null there too. That is the case the on-side checks cannot reach: the parser must exist even when the first switch is not to on. The off case does not need a priority or record check. The point to pin down is simply that the parts get made.